Git commands run for the branch pool and for workspace materialization have no limits. A git that hangs, or one that writes far more output than expected, blocks the run indefinitely or fills memory, and whatever it started can outlive it. The git commands run after a session already get a time bound, an output bound and their own process tree, killed when git ends. Every git the service runs should get that same treatment. A git ended by a bound must be reported as such, never mistaken for an ordinary "no", such as a missing branch.

Right now this file holds the whole bounded runner. `run_bounded` puts the command in a `ProcessTree`, pipes stdout and stderr, and arms a steady timer whose handler goes through a `Watchdog`. The mutex there lets the handler kill the tree only while the task still holds it. When stdout passes `bounds.max_output` it marks the result `cut` and sends SIGKILL. It keeps stderr up to `kMaxKeptStderr` and runs the two reads and `wait_then_end` together on one strand. The header next to it declares `OutputBounds`, `BoundedOutput` and `OutputSink`. The branch pool code and the materializer instead call `run_output` on a plain `Command`, with no timer, no output limit and no tree.

The cause is simple. The only bounded runner lives in the session layer, inside the post-run git file, so core code such as the branch pool cannot reasonably reach for it. I want to move the runner, its types and `kMaxKeptStderr` into a base header, `base/bounded_run.hpp`, and leave this file as a caller. Copying it into each caller would spread the watchdog's locking and the strand argument across three places. Having core include a session header would turn the layering upside down. With the move, this file no longer needs signal.h, asio's stream descriptor, timer and awaitable operators, atomic, mutex, memory, process_tree, std_streams or task. It only needs the new header, which the .hpp brings in.

One call site builds a ternary for why a result failed. I'll give `BoundedOutput` a `bound_text()` that returns the reason with a leading space, probably " (timed out)" or " (output too large)", or an empty string when no bound fired. Then the `git config --list` failure message here just appends it. Callers that want the reason alone can take `substr(1)`.

In the pool, a small `bounded_pool_git` helper builds the command, sets cwd and owner, and runs under a tree named with the pid. `run_pool_git` takes an `OutputBounds`, and callers pass `pool.bounds()`; I still need to check that the pool provides this. Clone and checkout in the materializer can legitimately take a long time, so they get `transfer_bounds()`, the default bounds with an hour of time. `run_workspace_git` should fail on `success()`, not just on the exit status, and add the bound text to git's stderr in the error.

The tricky case is show-ref. It answers "no" with a non-zero exit. If a timeout kills it, `pool_branch_exists` would read that as "branch absent", and `ensure_pool_ref` would report `PoolRefNotFound`. Both must check `bound_text()` first and return a Git error carrying the reason. In `pool_branch_exists` I only do this when the status is also unsuccessful, since a show-ref that succeeded has answered. In `ensure_pool_ref` I check the bound text before looking at the status at all.

For tests, the moved runner should keep its behaviour. A sleeping command is killed at its time bound with `timed_out` set. A command flooding stdout is cut with `cut` set. Stderr is truncated at `kMaxKeptStderr`. Children the command leaves behind are gone once the call returns. `bound_text()` should give the empty string and each reason as expected. A bounded-out show-ref must surface as a Git error, not as a missing branch or a missing pool ref. And `git config --list` failing on a bound should still name the reason in its message.